The fallback in `differences` trims the common start and end of `before` and `after` with its own copy of the trimming loops. `appendChange`, just below it, does the same trimming for a single stretch. Two copies of the same edge arithmetic can drift apart, and a fix to one would quietly miss the other. I want one trimming rule used by both, so that the fallback and the per-stretch case always produce the same shape of replacement. What callers of `differences` get back should not change.

Today `differences` first walks `after` as a subsequence of `before`, collecting deleted stretches. It returns those if `j` reaches the end of `after`. Otherwise it falls back to one replacement covering everything between the longest common prefix and suffix. It computes those bounds inline, and the loops are the same as the ones in `appendChange` except that they range over the whole strings instead of a view at `location`. `appendChange` takes `location` and `length` into `source`, compares that slice to `text`, trims the shared ends and appends the trimmed replacement.

The fallback is just `appendChange` over the whole of `before`, with location 0 and length `before.size()`. So I can clear `replacements` (which may hold partial deletions from the subsequence walk), call `appendChange` on it and return the list. Because `appendChange` is defined after `differences`, I have to move it above `differences` to use it. That is simpler than adding a forward declaration. I also considered a third helper that returns just the prefix and suffix counts, but `appendChange` already has the exact contract the fallback needs.

The edge case is equality. The old inline code would always return one replacement, even an empty one. `appendChange` appends nothing when the slice equals the text. If `before` equals `after`, the subsequence walk should already consume all of `after` and return early, so the fallback probably never sees equal strings. The result should therefore match the old code exactly. The suffix loop still stops at the lengths minus the prefix, so overlapping prefix and suffix cannot push the length below zero. This holds in cases like "aa" to "aaa" that the subsequence path does not catch.

A test should pin down that the fallback still yields the trimmed stretch for a mixed insertion and replacement. It should also check that partial deletions gathered before the fallback do not leak into the result. Pure deletions should still come back as separate stretches, with the earliest match kept.